Today the grid's focused cell, selection, sort indicator, markup switch and link colour are plain fields that any code can write directly. A view that changes them, or code that changes them behind the view's back, such as search's auto-goto, does not tell anyone, so the result list repaints only because each caller remembers to ask. The focus can also be set outside the table, so search has to check for that and give up. The grid should own this state, keep the focus and selection inside the table, and let the result view repaint whenever the cells only change how they look.

In the result grid view I currently reach straight into the grid's fields. The constructor seeds m_selectionEnd from grid.Col and grid.Row. selectRange assigns m_grid.Selection. selectionEnd reads Selection, Col and Row to decide whether the focus still sits on a corner. When the focus moves without extending, moveFocus writes Col and Row one after the other and then calls selectRange(target, target) so the selection collapses. Key handling, EditCurrentCell, editorTextOf and startEditing read Col, Row and EnableHTML the same way. GridSearch::moveFocusTo and GridRenderer follow the same pattern. None of these writes tells the grid's observers anything.

That is the root of the problem. GridObserver has CellChanged and LayoutChanged, but nothing covers a change in how the cells look when their sizes stay the same. So the grid cannot report a focus, selection or sort change even if it wanted to. The plan is to make those members private behind accessors: Col(), Row(), Selection(), EnableHTML(), URLColor() and SortSettings(). Writes go through methods that clamp to the table and raise a new AppearanceChanged notification. Collapsing the selection on a plain focus move becomes the grid's own rule inside a single focus call. That lets moveFocus drop its trailing selectRange(target, target), and lets search's moveFocusTo shrink to one call. I prefer this to keeping the public fields and adding "please repaint" calls at each writer. That approach is exactly what already fails for changes made outside the view.

In this file I add the AppearanceChanged override, and it simply calls viewport()->update(). A full repaint is the cheap, correct choice here. Focus and selection changes can touch many cells, and the old and new areas are not known at the observer boundary. CellChanged still repaints just one rectangle. moveFocus keeps its own ScrollToCell and viewport()->update(). That means a repaint may be queued twice, which Qt coalesces.

Some edge cases need care. selectionEnd works out the moving corner from the grid's state. It has to keep working when the grid clamps a selection that selectRange asked for. The result then might not contain m_selectionEnd, in which case the focus is no longer a corner and selectionEnd restarts from the focused cell, as its comment already describes. The extend branch of moveFocus still anchors at the current Col()/Row() and only changes the selection, so the focus stays put while shift-extending. Whether the grid clamps selections, and exactly how, is something I need to confirm in its implementation.

Other code has to change too. GridRenderer switches to the accessors. GridSearch::narrowToFocus can drop its isInside checks on m_grid.Row and m_grid.Col and its bool result, because the grid now guarantees the focus lies inside the table. Find therefore no longer returns early when narrowToFocus finds the focus outside the table. Every other observer of TBaseGrid must implement the new pure virtual, or the build breaks. Any other code that still assigns Col, Row or Selection directly needs a look.

Tests should pin down several things. A plain focus move collapses the selection onto the target cell. A shift move keeps the focus and spans from it to the target. The view gets AppearanceChanged, and so repaints, when the focus or selection is changed from outside, for example by search with auto-goto. Focus and selection never end up outside the table after row or column counts shrink. Searching in the current row or column works from any focus the grid allows.